Taking a buffer from the file buffer pool can stall the caller. When the requested size differs from what the pool holds, the caller unmaps every kept buffer of another size itself before it gets its result, and unmapping large mappings is slow. Take should return promptly and leave that cleanup to happen in the background. Idle buffers should also be kept longer than the current ten seconds, so sizes that come back after a pause can be reused instead of mapped again.

Today `FileBufferPool::Take` scans `m_kept` under `m_lock`. It takes the first entry whose capacity matches and copies every entry of a different capacity into a local `unwanted` vector. It then erases both groups with `remove_if`, and after the lock is dropped it calls `Unmap` on each unwanted entry in the caller's thread. Holding the lock is not the issue, since that part is already cheap. The cost is the `munmap` calls sitting directly on the caller's path. The pool probably already has a releasing thread that unmaps entries once their `until` deadline passes and waits on `m_changed`. I still need to confirm that it treats a deadline equal to now as expired and wakes on that condition variable. If it does, Take can set `until = now` on each other-size entry, leave them in the list, and call `notify_all` so that thread frees them. That is simpler than adding a second handoff queue.

I'll use an iterator loop so the matched buffer is erased on the spot and never handed to the releaser. Any further entries with the same capacity keep their deadlines. Raising `kKeep` from 10 to 30 seconds is a separate tuning change. Calling `notify_all` when nothing was marked is harmless. A test should check three things: a mismatched Take returns nullptr without unmapping inline, the other-size buffers are later unmapped by the background thread, and a matching Take returns the buffer and removes it while extra same-size buffers stay kept.